The GL test helpers are verbose and leave state behind between tests. Each test suite copies its own setup. The input tests add their own reset and first pump. Pixels come back as a four-field struct, compared through a macro. Every kind of SDL event needs a separate push function. Quad meshes are never freed. The camera position carries over from one test into the next. A GL error raised at the end of a test goes unnoticed. I want the fixture to start each test from a clean engine and to catch GL errors when the test ends. I also want shorter helpers, so new rendering and input tests stay small and easy to read.

Today the fixture only calls TNSysInit, settles the window, and calls TNSysExit. Everything else is left to the tests. InputTest subclasses it just to add TNSysReset and a first TNSysUpdate, so the window system's start-up events don't show up as input. Rendering tests build quads with a free helper that nobody frees. Each test then sets blend mode, render mode, tint, transparency and blend colour by hand before drawing. The camera position also survives the engine restart between tests, so one test that moves it can shift every later picture.

I'll move that shared state into the fixture. SetUp will put the camera at the origin before TNSysInit and call TNSysReset after SettleWindow, so start-up input is dropped for every test, not only the input ones. TearDown will end the open frame with TNSysFrameEnd when a window exists. That ends the program if GL reported an error, so a bad call at the end of a test cannot pass silently. TearDown also frees every mesh the test made through a fixture-owned Quad, which replaces the free MakeUnitQuad. A static StartFrame will take the render mode and background colour and set the rest of the state to full strength, no blend colour, alpha blending.

For pixels I'll drop the TestPixel struct and return 0xRRGGBB as an int. Colour constants and expectations can then be plain hex. PixelNear will compare channel by channel and print in hex. A small helper will take a list of {x, y, colour} triples, so one call checks several points and each failure reports its position. I can drop the GL_PACK_ALIGNMENT call because a single RGBA pixel is four bytes, so alignment cannot matter. The BMP dump was the only row-wise reader, and I'll remove it; I still need to check that nothing calls SaveWindowImage. DrawableSize guarded against a null window, but after SetUp asserts that init succeeded the window exists, so calling SDL_GL_GetDrawableSize directly is fine. I'll also add a way to read float uniforms of the current program through TNGfxUniformLocation, which needs TNEngineInternal.h in this header. The fill value -99 will make an unread slot obvious.

The four push functions become one, keyed on the event type. A window event code, an SDL keycode or a mouse button goes in the second argument, and x and y are used for motion and buttons. The old versions also set windowID, state, scancode and clicks. I'll need to confirm that the engine's pump reads only the keysym, button and coordinates. The rewritten input test relies on that.

SettleWindow keeps its behaviour: quiet for 50 ms, at most a second. WaitForDrawableSize keeps its 200 attempts at 10 ms each, but now settles even when the size never arrives. That's harmless and keeps later events in order. The loop starts with w and h at zero, so it polls at least once for any non-zero target size.

The input tests will use the fixture directly. Each frame will be a four-character string of current, previous, triggered and released, asked twice per frame to prove the query has no side effects. The tests should pin a key held for three frames, then a tap and a click between two updates, each seen exactly once. Rendering tests should check a few points on known backgrounds within a small tolerance.